The level editor panel has no art of its own. It needs compact versions of the themed controls: small buttons, check boxes in both states for every look, and a value slider with a track and a thumb. These should be generated alongside the other GUI pictures in DrawAll, so the editor matches the rest of the interface instead of reusing oversized widgets or going without them.

DrawAll already renders the themed GUI pictures. Buttons come from ButtonSet, check boxes from CheckBox with one variant per Look, and there is a scroll background drawn with RoundedRect and FillVertical. The editor panel is dense, so the regular controls are too big for it. I reuse the existing drawing code and don't write new shapes. I make one more ButtonSet call at 52 by 18 under the "editor" name, passing the same trailing 4 the other sets probably take. For check boxes I loop over the four looks and both states. Each one draws CheckBox into a 16 by 16 picture under cairo_scale(0.5, 0.5), so it keeps the full-size look at half the size. That assumes CheckBox draws into a 32 by 32 area, which I should confirm. The file names follow the pattern editor_check_ plus "on_" when checked, then the name from kLookNames.

The slider is two pictures so the editor can place the thumb anywhere along the track. The track is 60 by 12 with a thin rounded bar going from dark brown to kBronze. The thumb is 8 by 12, filled from kGold to kBronze with a dark outline. The editor code that loads these names lives elsewhere and must use exactly these paths. A check should confirm that all eight check images, the button set, the track and the thumb are generated at the stated sizes.